The host test harness cannot support the next window tests. A test cannot react to a mouse event as it arrives, and it cannot run a host subclass with its window opening overridden. This blocks tests for two behaviours: held mouse buttons released before a window switch, and fallback when a window mode is refused.

Today RecordingDelegate::MouseEvent only appends a line to the log. The key, start, update and render events each also run a scripted callback after logging, but mouse events have no such hook. RunHost always builds a plain ZqTolvarGame, so a test has no place to put a host whose OpenWindow refuses some openings. I want a test to record glfwGraphicsSeq at the moment the button-up arrives, which shows the release came while the old window was still open. For that, the mouse event needs a script hook that runs after the entry is logged, like the others, and is skipped when unset.

For the host, the simplest fit is to let RunHost take an already-built host and fall back to a new ZqTolvarGame when none is given. A factory or template would need more machinery than one test subclass deserves. The parameter defaults to null, so existing callers are untouched. The harness should own and delete the custom host the same way it handles the plain one. That still needs checking in the teardown code. Tests should pin that exactly one release arrives, at the old sequence number, and that a refused full-screen request falls back to the last windowed size.